The key handling only knows the built-in level cycle, and players can now load their own level files. Restarting (r) a custom level rebuilds the wrong built-in level. Left/right on the title cannot reach custom levels. Space after finishing one does not move on to the next custom level. When a single file is given with "-level", there should be nothing to choose on the title.

Today restartLevel takes levelCounter, clears the scene and calls chooseTitleLevel(level). That works because buildLevel advances levelCounter through the built-in cycle. A custom level lives outside that cycle, though. buildLevel now leaves levelCounter holding the next built-in level when a custom one is playing, so rebuilding from levelCounter would load a built-in layout. For a custom level, the simplest restart is to clear the scene, call buildLevel again (it builds from currentCustomLevel().file), and spawn a figure. Then log the level's title to stderr and return early, so the restart is visible in the log as for the built-in path. chooseNeighbour needs neighbourChoice to count the custom levels, so I pass customLevels.size(). When customLevelsOnly is set, the chooser does nothing at all. This matches the overlay, which hides the "choose" hint in that case.

On space from GameLevelComplete, I first call advanceCustomLevel so the next custom level comes up. I'm counting on it to do nothing when no custom level is playing, because the built-in cycle already moves forward inside buildLevel. That assumption needs a look in CustomLevels. Tests should pin down that a custom-level restart keeps the same file and leaves levelCounter alone. They should also check that left/right is inert in -level mode.